`nexoctl status` shows how each receive channel is configured, but not whether it is working. An operator cannot see from it whether the link is up, whether the PTP lock holds, or whether the incoming stream matches the configured format. The output should carry each channel's health: an overall verdict and the link, connection, synchronisation and stream statuses, each with a reason. This belongs in both the table and the JSON, and the JSON should include the grandmaster source. Health changes over time should also be reportable as short lines. Output without health data must stay exactly as it is today.

Today `status_table` and `status_json` take only the list of `channel_state`. The table has one section, with columns from CHANNEL through RECONS-DELAY, and each JSON channel ends at `recons_delay`. The receiver health model, `rx_observation` built by `observe_channel` from a channel and a `board_health`, exists but is never printed. Its domains are link, connection, synchronization and stream, and it has an overall status and message. An operator running status therefore sees a channel marked ON even when the stream is the wrong format or eth1 is down.

I'll pass the observations as an optional second vector, parallel to the channels, rather than folding health into `channel_state`. The configuration readout and the health judgement stay separate, and every existing caller and test keeps its output byte for byte. When observations are given, the table gains a second section after a blank line, with CHANNEL, OVERALL, LINK, CONNECTION, SYNC, STREAM and WHY columns. The JSON gains a `health` object after `recons_delay`. In that object each of overall, link, connection, synchronization and stream carries a status name, its numeric value and a message. Synchronization also carries `source`, which is null when empty. One shared list of the five shown statuses will drive the table, the JSON and the change lines, so names and order cannot drift apart.

For following health over time I want a function that takes the previous observation, possibly absent, and the current one, and returns lines. The overall line comes first whenever anything moved, and it carries the overall message. A domain whose status moved shows "old -> new: message". A domain whose message alone changed shows its status and the new message. Identical observations give nothing. A missing previous observation should give a single line, and the test checks only that count, not its contents.

The test should pin exact text. That covers the table header and a row where the stream mismatch is the WHY, and the JSON fragments with their values: Unhealthy as 3, AllUp as 1, and the synchronization source. It should also check that the health section is absent when no observations are passed. For changes, it should cover link going AllUp to AllDown together with a sync message edit. The overall message should then join the link and stream reasons, while healthy sync stays out of it.